Readers and writers in the Python extension are shared across threads, and a data loader's forked workers inherit the reader their parent opened. If the fork happens while another parent thread is partway through a read or write, the child inherits a lock that no thread in it will ever release, so the worker's first use hangs forever. Inherited readers should keep working in the child. An inherited writer that was mid-step at the fork should fail at once with a clear RuntimeError telling the user to make a new one, not deadlock or write corrupt output.

Today each ReaderState and WriterState holds a plain std::mutex, and locked_without_gil releases the interpreter lock and then takes that mutex around the work. That is right within one process. A fork copies the mutex in whatever state it was in, though, and only the forking thread survives. If some other thread held the lock at that moment, the child's copy stays locked with no owner, and the next locked_without_gil in the child waits forever. Data loader workers hit exactly this, because they are forked from a parent whose threads may be reading.

I want the mutex to notice it is in a new process and rebuild itself. zel::process_generation() gives a number that changes per process, probably bumped by an at-fork handler, so I can store the generation alongside the mutex. The new wrapper, ProcessMutex, compares the stored and current generation whenever the mutex is needed. On a mismatch it try_locks the copy. If that succeeds, it unlocks again and carries on. If it fails, it reconstructs the mutex in place with std::construct_at, deliberately skipping the destructor, since destroying a locked mutex is undefined. It also records held_at_fork.

No two threads can race on that check, because every call is made with the interpreter lock held. That is why here() must run before GilReleased in locked_without_gil. I considered a pthread_atfork handler that resets every live mutex, but that would mean tracking all instances. The lazy per-object check needs no registry.

Readers and writers differ. A reader's reads change nothing, so a reader inherited mid-read just continues. A writer's half-finished step leaves it inconsistent, so whole_or_raise raises RuntimeError naming the object. Each writer entry point in both writer files, begin, add/add_frame and finish, calls it first and returns nullptr on failure. The stores switch their field type, and their mutex include goes away. Tests should fork while another thread holds a reader's or writer's lock, then check that the child's reader reads normally, the child's writer raises RuntimeError, and an idle writer inherited across a fork still works.